Album owners cannot share their general albums through the CGI interface. No requests exist to create a share, share with users, list shares, view, edit or remove share settings, change the share link's URL type, or list account names for picking recipients. Owners need these requests, available to logged-in users, so they can share albums.

This header declares CGI act handlers, all taking a const Lm_Caller& and returning a Cgi_Reply. The album section stops at create, invite media, kick media and remove (Cgi_Album_Remove). The act table in another file maps names to these handlers along with an admittance level. Sharing is not declared in this header at all, so the table has nothing to point at. I add declarations for the sharing acts: create share, share a general album, list shares, edit setting, status and link URL type, get setting, "show in album" status, remove share, and a user list. I keep them in their own commented group after the album acts, using the same signature so they fit the existing table shape.

The table registers each new act with LM_ADMITS_USER, matching the other album acts. The definitions still have to be written in a source file and linked, or the table will fail to link. Tests should check that each act name dispatches to its handler and that callers below user level are refused.